The file holding the Insert-command dialog steps also wires up the Send Form Data To dialog. That dialog edits an existing item link rather than inserting anything, so it does not belong there, and it drags in format-command and link headers. The file should cover only the insert dialogs, while Send Form Data To keeps working.

Right now RegisterItemDialogs fills in the insert hooks on GetCommandDialogs() and also sets sendForm. That lambda builds a DSendForm, hands it the CKJDoc and the CItemLink being edited, and returns the DoModal result as an int. It is the only reason this file includes FormatCommands.h and model/ItemLink.h, and the header comment has to list it as an odd extra. The command that uses it is probably a link or format command, not an insert command.

I will take the sendForm assignment out of RegisterItemDialogs, drop those two includes, and trim the header comment so it lists only the insert dialogs. I am moving the registration, not rewriting it. The same lambda, with its doc and link wiring and DoModal return, needs to be set up wherever the link and format dialogs are registered, and that registration must run at startup. Otherwise the hook stays empty and the command fails. Other files may still rely on this file's includes and need a look. A test should check that sendForm is set after dialog registration and that it still fills in the link's send-form settings when the user confirms.